The Problems window checks rooms' flags against the built-in bit and sector sets, not against the bitvector and sector definitions actually loaded or edited in the main window. Its unknown-flag findings are therefore wrong for custom definitions and stay stale after the definitions are edited. The list should follow the definitions in use and recheck the zone whenever they change.

In createWindows the set-bit and set-sector dialogs each get a callback that only refreshes the matching flag bank in the main window. The problems window is built afterwards from the store, the map grid, prompts and settings. Nothing tells it which bits and sectors are defined, so its unknown-flag findings use the built-in sets. An edit in either dialog also never reaches it. TfrmProblems probably gets a way to take a callable that produces the FlagNames, which applyOptions reads into options.flagNames, plus a hook to call when the definitions change. Because the check reads every room, that hook reapplies the options over the whole zone rather than rechecking single rooms.

I give it a lambda over main that calls flagNamesOf(bitvectorTable(), sectorTable()). It is read every time options are applied, so it always reflects the live tables and never a snapshot. The dialog callbacks are created before problems exists, so each captures this and calls definitionsChanged only if problems is already set. The problems window still comes after the dialogs, and a comment should say so. A test should check that renaming or adding a bit in the set-bit dialog clears or raises unknown-flag findings at once.